The church-year list of feasts keeps its own hand-written names (Latin, English, French, plus a string of other folded names split by "|"). The shared feast-name table keeps the same feasts separately, so the two drift apart. The list reader misses vernacular names the table knows. A name that belongs to feasts on two days, such as the Holy Cross, can resolve to just one of them. The listed feasts should be lines of the one feast table. Every table name should be either recognised for its own day or left unresolved, and never mapped to a feast on another day.

Today CChurchFeast carries raw C strings for its Latin, English and French names and a pszOther field of folded alternatives joined by "|". FindChurchFeast looks a folded name up among those. This duplicates the feast table in FeastNames.h, whose CFeastDay lines already hold every name a feast goes by. Because the two are kept apart, a name missing from pszOther goes unread here even though the table knows it. Nothing in the current header stops one name from standing for two different days.

I want each CChurchFeast to point to its table line through a pRow field and keep only its three display names, as std::string values. The fields get defaults so the entries can be built from the table rather than written out. I considered keeping pszOther and just filling it in more completely, but then there would still be two lists to keep in step. FindChurchFeast should accept the names a feast is shown by, plus any table name given only to feasts on a single day. Lines for a local usage are set aside, so "Petri" still finds 29 June and is not pulled elsewhere by a local feast. Names shared across two days, such as "sainte croix", "holy rood day", "johannis" and "pauli", should find nothing. The header comments on ChurchFeasts and FindChurchFeast need to say this, and the header needs a forward declaration of CFeastDay.

Callers that use pszLatin and the other old fields have to switch to the new strings; the tests do already. A test should check three things. Each shown name finds a feast of its own day. Every table name outside a local usage finds either nothing or a feast on its own day. The ambiguous names return null, and "Petri" resolves to 29 June.